`coravel plot --labels` accepts any of markers, names, values, positions, ranges and arrows for any graph. When the chosen graph does not draw a named set, that set is silently ignored, and users cannot tell whether they mistyped something or the graph simply lacks it. The wanted outcome is a one-line note on standard error for each such request, saying which sets are missing and which ones the graph does draw. Asking for `all` should produce no note. The help should list, for each set, the graphs that draw it.

Today `--labels` is parsed into a single `labels` bitmask of LabelFlags, and that is all the options keep. Neither the options nor the graph table know which sets a graph can actually draw. A request for arrows on the effect plot is therefore accepted and quietly comes to nothing. The help text describes the sets without tying them to the graphs that draw them.

The notes need two facts that are missing today. The first is the sets each graph draws, which I will add as a `labels` mask on each entry of the graph table. `links` and `linksfull` share `kQtlLinks` and differ only in `full_links`, so the lookup must take both values; `GraphLabels(kind, full_links)` does that. The second is which sets the user named one by one, as opposed to getting them through `all`. That goes in a separate `labels_named` field, so `all` never produces a note while an explicit `arrows` still does. `PlotLabelNotes` returns the note lines and `RunPlot` writes them to standard error.

I am making these notes rather than errors. People often reuse one `--labels` value across several graphs, and refusing the draw over a text the graph lacks would break those scripts for no real gain. The effect plot has a further case: it shows an estimate only beside its effect's name, so `values` without `names` gets a second note asking the user to add names.

The wording needs care. The missing sets are joined with "or" and the sets the graph has with "and", and both follow the order of the set table. A graph with no label sets at all, such as mii2d, should say "it has none of these texts" rather than give an empty list. A combination like "all,values" on effects must yield no note. The test cases pin each of these: exact note texts for effects, mii2d, epieffects, links, linksfull and effects3d, and the help lines for markers and arrows. `GraphLabels` for the full link view should give markers, names, positions, ranges and arrows, and for epi3d it should give zero.

In this test file, several tests build options for a stored example result and then read and draw it. I am factoring that into two helpers. `StoredResult` takes the result name and optionally a different example's map and data. `DrawingError` returns the thrown Error's message, or an empty string when the graph draws. The existing test for intervals beyond the map moves onto these helpers. It loses its explicit "drawn" failure, but a successful draw still fails the test, because searching an empty message does not find the expected text.

While I am here, I want a test showing that a SNP scan result has no interval profile. In that case the interval section holds zeros with a critical value of 0. Drawing `mi` from dh_snp_epi for chromosomes 0 and 1 should name trait 1, the result path and the missing interval-mapping profile, and leave no picture behind. I still need to check that the current drawing code really reaches that refusal for such a file rather than plotting a flat line. If it does not, the refusal also has to be made.